Saving an RTF document to a name that doesn't end in ".rtf" silently writes it as plain text. Saving can also overwrite a file that another program changed after it was read. A batch run has no way to queue writes so their sync and rename happen together. RTF should stay RTF, externally changed files should be left untouched, and callers need clear outcomes for both cases.

Right now this header says the written format depends only on the name: ".rtf" in any case means RTF. SaveStatus only covers Ok-style success, WriteFailed, NotEncodable and Binary. That leaves two outcomes the save path now has to report with no value for them. The first is refusing to overwrite the file the document was read from because its on-disk stamp no longer matches. The second is a write that was made but is parked in a WriteBatch, waiting for a later sync and rename. I could have folded the stale-file case into WriteFailed, but that comment promises the disk file is "untouched" because the write failed. A distinct ChangedOnDisk lets the batch run report it as its own outcome.

Queued has to count as a non-error for callers that only check ok(). I need to look at how ok() is defined. I also need to update the FileFormat comment so it states that a document read as RTF is always written as RTF. Tests should cover three things: saving an RTF-loaded document to a ".txt" name stays RTF; touching the file between load and save yields ChangedOnDisk with the content unchanged; and a batched save reports Queued until the batch is committed.